The scan command's progress line always says "ports" and never names what it counts as found, so a single-port scan reads "0 of 1 ports done, 0 found". The line should use correct singular and plural forms and say that boards are what was found. That way it reads as plain English and matches the final summary.

Inside RunScan, a progress lambda redraws one line on err with "\r" and clears the rest with "\x1b[K". It fills in done, ports.size(), found and a percentage, but the word "ports" is fixed in the text and the found count has no noun at all. With one port this gives "1 ports", and "3 found" does not say what was found. The fix is to put a noun after each count and pick "" or "s" from the count that goes with it. The plural choice uses ports.size(), not done, because "of %2 port%3" belongs to the total. Inserting the two extra arguments in order changes the placeholder numbers, so the percentage moves to %6. A count of zero takes the plural, as in "0 boards".

A terminal test should scan one simulated board, check that "\rscan: 0 of 1 port done, 0 boards found (" appears, and check that once the screen is emulated only the "Found 1 board on 1 port in" summary line is left.